After a queue finishes with everything posted, and a power action (power off, reboot, hibernate) is chosen as the on-complete step, the countdown window appears and runs its full wait. Only when it runs out does the program ask the login manager, and only then does it learn that the action is refused. The refusal should be reported at once, before any countdown is shown. When the action is refused, no countdown should appear, the log should say why, and the program should carry on. This matters for unattended runs, so that nobody waits out a countdown for nothing.

Today runOnComplete, for the power choices, logs msg(262) with the items not posted when the run was incomplete. In every case it then builds the frmOnComplete window straight away, and the window's onAction calls runSystemAction. That goes through requestSystemAction, which calls Can<Method> on the login manager only at that point. So a "no" from CanReboot surfaces only after the countdown, as msg(263). The fix is to ask canDoSystemAction before the window exists when everything was posted. If the answer is yes, I show the window. If it is no, I log msg(263) in red with the reason and set exitStatus_ to ExitActionRefused, and no window appears.

I move the window building into showOnComplete(index, allPosted) so both paths share it. When the run was not all posted, I keep today's behaviour: the window shows immediately and the check still happens when the action fires. The reason is that the user may press "now" or let it run out much later, and the answer may change by then. When everything was posted, asking again after the countdown would be redundant. So runSystemAction gains an askFirst flag, which I pass through to requestSystemAction as !allPosted. The flag defaults to true, so other callers keep the check. Log off always counts as allowed, so it still goes straight to the window. The headless path needs the same early check before its countdown starts.

The test should pin three things. First, the countdown only appears after the asynchronous answer, so waiting for onCompleteWindow to change is needed. Second, for hibernate the calls stay CanHibernate then "Hibernate false", so CanHibernate is asked only once. Third, for a refused reboot the log says "Reboot was refused by the system", no window exists, the only call is CanReboot, and the main window stays visible.